Posting an edited row is slow when many rows are written one after another, as in a walk that sets the same fields on every row. Each post rebuilds its SQL and looks field names up again, case-insensitively, against the index, link and filter. Posting should skip that repeated work.

Today Cursor::post loops over the modified fields. For each one it checks by name, case-insensitively, whether that field belongs to index_->fields, matches detailField_ or is among filter_.fieldNames(). This tells it whether the write may move the row in the order, move it to another master, or take it out of the filter. OrderSql already holds the table, the index, the link field and the filter. So I want it to work these answers out once, in its constructor, as two per-position flag vectors sized to table_.fields. Lookup uses table_.fieldIndex, and a name that doesn't resolve (f < 0) is skipped. Post can then call writeMayMove(i) and writeMayHide(i), which read the flags with value() so an out-of-range index gives false.

One edge case: the old code asked about filter fields only when filtered_ was set. The new flags come from the filter that OrderSql is given. I probably need to check that orderSql() gets an empty filter when the cursor isn't filtered. A test should post edits to an index field, the link field, a filter field and a plain field, and check the row's position and visibility afterward.